When a catalogue is replaced through a draft, for example on a take-over or a copy, a target reached through a symbolic link loses the link: it becomes a plain file. The replaced file's permissions are lost too. The link and the permissions should both survive the replacement, so shared or restricted catalogues keep working as set up.

Today TZavDatabaseDraft stores the name it is given as FTarget. It builds the hidden draft beside that name, and Commit renames the draft over it. When the name is a link, the rename replaces the link itself. The real file stays behind, untouched, and the draft's default mode takes the place of the permissions the user chose. So the constructor should resolve a link first. It uses the canonical path when the link leads somewhere and the link's target when it dangles. The draft then lies beside the real file, and the rename replaces that file.

I also record the file's permissions in an optional, empty when there is no file yet, and apply them to the draft before the rename. That way the new file never appears with the wrong mode. Error messages keep naming what the user gave. The header comment and member notes need updating. A test should create a group-only file behind a link, commit a draft through the link, and then check three things: the link remains, the mode matches apart from the platform's "user" flags, and the real file now holds SQLite.